Some lines in the help and add-files code run well past the usual width and are hard to read. The most tangled is the check that opens the manual. A few counters and names in the add-files state say the wrong thing. Tidy this without changing behaviour: the same warnings should appear at the same times.

`FileExists` is squeezed onto one line. `DlgMainHelp` packs two things into one wrapped condition: the existence test, and a cast of the `ShellExecuteW` result compared with 32. I want `FileExists` laid out as a normal function and the shell call pulled into a small named step. One trap: if I stored the `ShellExecuteW` result in a variable before the `if`, the call would run even when the manual is missing. A lambda that runs only as the second operand of the `||` keeps the short-circuit, so nothing is opened for a missing file. A test should cover three cases: a missing manual gives the error without an attempt to open it, a failed open gives the same error, and a successful open shows nothing.

Alongside this, I rename `Unnamed`/`Named` in `ADDSTATE` to say they count and list files without an ANSI path. I name the "and N more" remainder once instead of computing it twice, rewrap an over-long format call, and fix the doubled wording in the `Widen` comment. Each of these should leave behaviour unchanged.